The settings window has no keyboard way to close it. Every change there is already saved as soon as it is made, so there is nothing to confirm or cancel. Pressing Escape, or the usual close-window shortcut such as Ctrl+W, should simply close the window.

Right now SettingsView builds its language combo, size spin box and preview label, but it binds no close shortcut. Since the window is a plain QWidget rather than a QDialog, Escape does nothing. Settings apply immediately, so Escape has no "cancel" meaning here and should just close, the same as Ctrl+W. I could override keyPressEvent for Escape, but that would not cover QKeySequence::Close and would only fire when the view itself has focus. A single QAction holding both shortcuts, with Qt::WindowShortcut context, connected to QWidget::close and added to the view, handles both keys wherever focus is inside the window. That includes the combo box and the spin box.

One thing to watch: an open combo popup will probably eat Escape first. That is acceptable, since a second press then closes the window. The test should send Escape to the settings window after switching the language and check that it is no longer visible.